When the system asks the program to end (for example at logout or shutdown), it currently just dies instead of closing the way it does when the user quits. Leftover print work folders from earlier runs also pile up. The program should end cleanly on such requests and clean up stale folders at startup.

Right now main sets the window icon, calls prepararAplicacion and loads the main window through CargarVentana, and nothing reacts to termination signals from the operating system. So a system shutdown or a kill request skips the normal close path that TerminarPrograma provides. Probably this is also why print working folders can be left behind: a run killed this way never deletes its own folder, and nothing sweeps old ones on the next start.

I want to register a handler right after prepararAplicacion, before the main window exists, that routes signals into TerminarPrograma. That way a signal follows the same path as the user closing the program, rather than a separate shutdown routine that could drift out of step with it. The handler has to be safe to run in signal context. It probably should defer the work to the event loop rather than call TerminarPrograma directly from the signal.

Immediately after, I sweep orphaned work folders. The sweep must leave alone folders owned by another instance that is still running. The signal wrapper and the folder sweep need their own headers, in shell and printing. Tests should pin down three things: a termination signal leads to the normal end, ProgramaTerminado then holds, and only folders of dead processes get removed.